A read on a link that repeats or delays answers can still end with an answer that was really the link's copy of another read's answer. Today whether two reads' answers can be told apart depends on the engine first having seen the unit repeat an entry's index or a multi-read's count, so early reads may take a look-alike and the program is only told afterwards to read again. A read must never take an answer that may be a copy. Better that it fails plainly. An answer that arrives between sends must be caught, and a late block owed to a silent download try must be taken rather than given up.

Right now the engine keeps an `echo_` table of `frame::EchoRecord` per request type, fed by `learnEcho`. `echoShown` tells from it whether the unit has proven it repeats what names the request, such as an entry read's index or a multi-read's count. Until it has, two reads' answers of the same type count as possibly alike. When a read's sends run out while it holds candidates, `takeCandidate` hands it the last one. To cover that guess there is a web of bookkeeping: `mayBeCopy` on the request, `taken` on the send, `plain` on `Answered`, `mayBeTaken` on `Whose`, and `takenForACopy`. When a later answer shows the guess was wrong, the program is told to read again. So the error gets caught after the wrong value has already gone out.

The root cause is that the engine learns over time something it should treat as a rule. It is also willing to accept an ambiguous answer at all. I want both to go. A multi-read's count always tells answers apart. An entry read's index tells them apart unless the unit leaves it out, and the test model's `toldApart` should say so without asking the engine. A read that, at the end of its sends' time, holds only something that may be a copy now ends without an answer, in `endWithoutOwnAnswer` in place of `takeCandidate`. It fails, and the program's ordinary retry takes over. I think that is better than patching the after-the-fact warning again, because the warning path depends on a second, unlike answer ever arriving. With it gone, `echo_`, `echoShown`, `learnEcho`, `takenForACopy` and all the maybe-taken flags come out, and `accept` loses its `plain` argument.

Two smaller gaps sit next to this. First, `awaitingAnswer` only counts Waiting and Sending. An answer that lands while a read is Holding between sends is not treated as the request's. I'll include Holding, and also require `request_.sends > 0` so nothing counts before the first send has gone. Second, a read holding a candidate needs one more send than planned, so that its next answer can tell whether the candidate was alike. `sendsAllowed` expresses that next to `plannedSends`. A request that took the answer an earlier send of the same read still owed gets `tookOwed`, and `owedOwnAnswer` says whether such an answer may still come.

Writes need a case of their own. A write's confirmation carries nothing but its type (`typeOnly`), so it is alike to any other by rule. One that comes sooner than the link can answer proves nothing about the write. I'll give `Whose` a `Doubted` kind for it, rather than letting it pass as Request or be dropped as Nobody.

Silent retries change as well. After a try that got nothing, the next try at the same message is sent once. The earlier try's sends may still owe an answer, and a late block should be taken, not thrown away. Beside `silentEndNs_` I'll keep `silentHoldNs_`, the time until which those answers are owed. The download's later tries wait up to that point. The status line should still say at once that the unit is not answering, but the download as a whole may now run longer, by up to the owed bound.

For tests, the rig's check that a read is never told "no response" while its answer came within its time must allow an opt-out, `answersAlike`. When answers of different reads come alike, a read's own answer may rightly be held as another's copy, and the read then ends without it. The silent-line download limit grows by `FrameEngine::kOwedBoundNs` plus a margin. Tests should pin down these points:
- No read ever takes another read's answer, whatever the unit echoes.
- An answer arriving while a read is Holding is taken.
- A unit that zeroes the entry index still has its reads kept apart by timing alone.
- A late block owed to a silent try is accepted.